When a parameter or body field declares bounds wider than its C++ type can hold, the wider bound takes over from the type's own range. A value outside the type's range then passes validation and silently wraps. For example, a query parameter of type int16 declared with le 100000 accepts 70000 and hands the handler a wrapped number. Such values should be rejected with a 422 that names the limit that actually holds, such as le 32767. The OpenAPI document should show that same limit. A default that does not fit the type should fail to compile.

Today the declaration of `with_rules` says that bounds given in a parameter's `Rules` replace the type's own bound on that side. An integer type already carries its range as bounds, so a rule like `.le = 100000` on a `std::int16_t` drops the type's maximum and puts 100000 in its place. On the fast parsing path, `parse_fast` turns the text into a `std::int64_t` through `fast_integer` and then does `static_cast<U>(n)` without checking. So 70000 gets past the replaced bound, gets cast to int16, and wraps. Body fields come from `model_fields()` rules, and they probably work the same way, since the comment says parameters get bounds "as a body field gets them".

The fix belongs in how rules combine with the type. A given bound should narrow the type's range and never widen it. On each side the tighter of the rule's bound and the type's bound wins. If a rule says `.le = 100000` on int16, the effective maximum stays 32767. If it says `.le = 100` on int64, the maximum becomes 100. Doing it there means the error record comes out as the usual `less_than_equal` or `greater_than_equal`, with the limit that really applies in `ctx`. The OpenAPI schema reads the same merged type, so it shows `maximum: 32767` without any extra work. I could instead reject out-of-range values in `parse_fast` and report a special error, but then the document would still advertise 100000 and the error wouldn't match what the schema says. I still need to check where body field rules are merged in the model layer, because that path needs the same narrowing.

As a second guard, `parse_fast` should only cast when `std::in_range<U>(n)` holds. Otherwise it should fall through to the slower path, which checks bounds and reports errors, so no value can wrap even if a bound gets lost somewhere. That needs `<utility>`.

Defaults need the same care. `rules_check` already makes sure the default has the right kind. I'll add a compile-time check that an integral default satisfies `std::in_range<T>`. A default of 300 on `uint8_t` should be a static_assert failure, not a wrapped value. `bool` is left out of that check. While in `text_param`, the optional-missing branch returns `T{}`, and I need a look at why g++ warns there. The comment I'm adding says g++ warns about copying its unset value. I'll build the result with `std::optional<T>(std::in_place)` instead.

Edge cases to cover. Signed types need both ends: -32768 and 32767 pass for int16, while 70000 and -40000 fail. Unsigned types have to hold even when the rule's lower bound is below zero: `.ge = -5` on uint8 still rejects -1 with `ge 0`, and `.gt = -1` on a uint16 header still allows 0 and rejects 65536. For uint32, a rule above the type, 5'000'000'000, must still give `le 4294967295`. Lists check each item, so the error `loc` includes the item's index. For int64 the rule is tighter than the type, so the rule should win.

The test needs a `/narrow` route with several optional integer parameters and a header, a `/narrow-list` route for an int8 vector, and a `/readings` POST for a body struct whose int16 field has a `.le = 100000` rule. A table of targets should pin down the 200 bodies at the extremes, and for the 422 cases the first error's type, loc and ctx. The body case should reject 70000 and accept -7. Finally, the schema of the first `/narrow` parameter should read integer with `maximum: 32767` and `minimum: -32768`.